In the face-off, each team has a button to press, and the host has to know who pressed first. Today the round window tells the host nothing about it. The host's part of the window has only the box where the host types what a player said, and the crib below it. When two presses land close together, the host can only guess which came first.

The host needs to see, beside that box, what the teams' buttons did, and which team was first. Order should follow when each press actually happened. The hall's screen must not show any of this.

The round window's layout lives in the `roundControls` table, which now has 50 entries. In the host's strip, the "сказал игрок:" label is followed by the `Said` box, which runs from 4860 to 13980. That right edge is the same one the `Crib` line reaches (1860 + 12120). There is no free room in that row, and nothing else in the host's part shows what the team buttons did. The file's header comment describes the host's part as the box and the crib only, so it needs a sentence about the new readout too.

I want a `Buttons` text box in that same row. I will narrow `Said` to 5640 wide, leave a 120 gap, and start `Buttons` at 10620 with a width of 3360. That keeps the row's right edge at 13980, so it still lines up with the crib. The box is `locked`, since the host reads it and does not type in it. It is `hostOnly`, because the hall's screen ends above the host's part, and that is what keeps the face-off result off the projector. It uses `smallFont` in darkBlue like the crib, because it is a note for the host, not a scoreboard. Its accessible name is "Кнопки команд" so a screen reader can reach it. The table's size goes from 50 to 51.

The box is the easy part. The hard part is deciding who was first. A plain shortcut only tells me that a key fired. If both teams press inside one pass of the event loop, the order I see is the order Qt delivers the events, and that can differ from the order the presses happened. So each team key becomes a stamped key. Every press is handed over with the desktop's own timestamp and a flag saying whether it is an auto-repeat. That adds a third alternative to the `KeyPress` variant, next to the window shortcut and Enter in a box. I also need control names for `Buttons` and for the team name labels (`Label3`, `Label4`, as `TeamName1`/`TeamName2`). The readout can then probably name the team by its caption instead of "1" or "2".

There are three edge cases. A held key repeats, and a repeat must not count as a fresh press or change who was first. The X server's clock wraps after about 49 days, so I should compare stamps by their 32-bit difference, not by plain magnitude. Two presses can carry the same stamp, and the text should say so honestly rather than favour one team. Tab order also needs a look: `Buttons` has no `tabIndex`, and focus must not wander into it away from `Said`.

The keys test that checks "no key outside its table" only collects `QShortcut` children, so it would miss the stamped team keys. It has to take the window's stamped keys as well, and every stamped key must still appear in the manual's key table. Beyond that, a test should pin four things. When presses are delivered out of order, the one with the earlier stamp is reported first. Repeats are ignored. A stamp just after wraparound still counts as later. Finally, `Buttons` is locked and host-only and sits beside `Said` without overlapping it.